In the quick dimming dialog, when the level box is focused and then left without typing anything, a level still gets sent. The box's two-decimal percentage can map back to a different arc level. For example, 38 shows 0.37 %, and that maps back to 37. Leaving the box untouched should send nothing and should leave the slider where it is.

Right now, on_LightSlider_valueChanged writes arcToPercent(value) into LightValue. On_LightValue_editingFinished always converts the box's value back with percentToArc, sets the slider, and calls on_LightSlider_sliderReleased. editingFinished also fires on focus loss. Because the percentage is rounded to two decimals, the round trip is lossy. So just tabbing through the box can move the slider one step and put a new level on the bus.

I'll remember the value the box actually holds after the slider sets it. I'll store it as m_shownPercent in the header and read it back via ui->LightValue->value() so the rounding matches. editingFinished returns early when the box still equals that value. Comparing against a recomputed arcToPercent would miss the rounding. Typing exactly the shown value back in will count as no edit, and that's fine.

The test drags the slider to 38 and expects the frame. Then it focuses the box, moves focus to ColorTempValue, and expects no frames and the slider still at 38.